When the data file can't be opened or an operation on it fails, the user often sees the database engine's raw English text. Examples are "database is locked" and "file is not a database". Sometimes it sits inside a Russian sentence, sometimes it stands alone. At open time every failure that isn't a lock is reported as "damaged or protected by another password", even a full disk or a read error. I want each failure to read as a plain Russian explanation that fits its actual cause. The key must still never appear in any message.

Today every engine failure in this layer carries the engine's own wording. `engineMessage` returns `sqlite3_errmsg` as is, or "out of memory" when there is no handle. `applyKey` and `Connection::exec` rethrow the `sqlite3_exec` error string directly. `openFile` puts the raw message after "Не удалось открыть файл данных %1: ". The step that applies the key and takes the exclusive lock sorts failures into only two buckets. BUSY or LOCKED becomes "файл занят другой копией программы…", and anything else becomes "файл повреждён или защищён другим паролем". Both append the English text in parentheses. An I/O error, a full disk or a read-only file is therefore misreported as a bad password.

The cause is that the result code, which carries the real meaning, is thrown away and only the text is kept. The fix is one place that maps a result code to a Russian sentence for the user. That lives in a separate unit under db/, so other layers can use it. It switches on the primary code (`rc & 0xff`), so extended codes such as the IOERR and BUSY variants land in the right case. In `engineMessage` I'll pass `sqlite3_extended_errcode(db)` for the same reason. A few codes keep the engine text after a Russian lead-in, because that text is the only useful detail: constraint failures, where the text names the column, and the unknown default. The rest get a fixed sentence.

I could keep the two hand-written branches in `openFile` and add more of them. But the same codes also arrive through `exec`, `applyKey` and, probably, statement preparation and stepping via `engineMessage`. Duplicating the wording at each site is exactly how the open path drifted. So all three `sqlite3_exec` sites share one helper. It takes the rc and the `err` buffer, falls back to `sqlite3_errmsg` when `err` is null, frees the buffer with `sqlite3_free`, and maps the code. The open-failure prefix becomes another small helper. The mapped sentences start with a capital, as standalone messages should, so that helper lowercases the first character of the reason to continue the sentence after the colon. It skips the lowercasing when the reason is empty.

There are some edge cases. `sqlite3_open_v2` may fail with or without returning a handle. With a handle I map the open's own rc together with `sqlite3_errmsg`. Without one, the helper's null path reports NOMEM. The 0-byte file refusal in `open` doesn't go through the engine. It should reuse the NOTADB sentence and keep the "(файл пуст)" note, so it matches a real not-a-database failure. The "файл не найден" check before it stays as it is. The key must stay out of every message. The pragma text in `applyKey` only sets the cipher format, and the mapped sentences carry engine text only for constraint failures and the unknown default, so nothing new can leak.

Other things have to change too. The header comment on `open` quotes the old busy wording, so it needs the new phrase, and the class comment should say the messages are user-facing. Any caller or test that matches "файл занят" or the old corrupted/password phrase must be updated. That needs a project-wide search, since I can't rule out UI code that keys off those strings.

The tests should pin three things. Opening a foreign or wrongly keyed file must yield a message that contains "повреждён" and the native path. After the path it must have no Latin letters at all, which proves the English reason is gone. A second opener while the file is held must get "файл данных занят другой программой", and the message must not contain "locked". The existing checks that the file stays byte-for-byte unchanged and the connection stays closed remain as they are.